The Ruffle test driver quotes each argv entry into a JSON request using its own escaper. That escaper duplicates the dump code's JSON string quoting and handles newlines, tabs and carriage returns differently: it emits \u escapes where the dump code emits \n, \t and \r. There should be one JSON string escaper that both the dump output and the test code use, so the two cannot drift apart.

The dump code has a JsonString helper in its anonymous namespace. It quotes the text and escapes quotes and backslashes. It writes \n, \r and \t for those three control characters, \u%04x for the other bytes below 0x20, and copies bytes from 0x80 on through unchanged. JsonText calls it after AnsiToUtf8. The test harness's JsonQuoted does the same work with snprintf and emits \u escapes for every control character. Both produce valid JSON, but a second copy of the escaping rules can drift from the first. I can't simply call the dump helper from the tests, because internal linkage hides it. The simplest fix is to move JsonString out of the anonymous namespace and declare it in the SWFTools header. I'll add a comment saying it escapes quotes, backslashes and control characters and passes through bytes from 0x80 on.

It has to be defined outside the anonymous namespace. JsonText, which is still inside the namespace, then calls it through the header declaration. In the test file I replace JsonQuoted with JsonString in RufflePlayer::Play, include swf/SWFTools.h, and drop <cstdio>, which only JsonQuoted probably needed. A test should pin down the exact output for a quote, a backslash, \n, \t, \r, another control byte such as 0x01, and a byte of 0x80 or above.